The golden-store tests drive saving by writing straight into the shell's save path and then calling its save handler. That reaches into internal state the app itself never touches. They should save the way the Save chooser's OK does, so they exercise the real user path and stop depending on mutable internals.

In both golden tests the demo racks are saved by assigning to `b.o.savePath ()` and then calling `handleSave ()`. That skips the chooser path, so a regression in how a chosen file becomes the store file would slip past the byte-for-byte fixture comparison. The sibling store tests are moving to `handleSaveChoice` with a `juce::File`, and the bench gains a `saveTo (name)` helper that saves into its folder. I want these tests to match them, so I don't need to keep a writable `savePath ()` accessor alive just for tests.

In the first test the target file is already held in `saved`, so calling `handleSaveChoice (saved)` directly reads best. In the second test only a name is in hand, so `b.saveTo ("again.xml")` fits. Both keep their empty-warnings assertion and the fixture comparison, which should still pass unchanged because the same bytes get written.